When a name table is reused by a later document, the reader still hashes and looks up every new name in that table, even when its cache slot sees the same names again and again. Parsing documents that share a name table should skip this repeated work and stay correct.

Right now InternNewName always computes NameHash and calls names.FindOrAdd, even though the reader already picks a name cache slot for the scanned name. When the table comes over from an earlier document, the same names turn up in the same slots over and over, so the hash and probe are wasted work. I want to keep, on the table itself, the item each slot found last. Then a later document's reader can compare the stored Key against scan_.Name by length and SameUnits and skip the lookup when they match. A per-reader cache would not help here, because it is gone once the next document starts.

The static_assert ties the table's recent-slot count to kNameCacheSlots, so slot always indexes inside Recent. On a hit, found has to start as true so the existing generation check still counts the name once for the document. A null entry or a mismatched key goes back to FindOrAdd and updates the slot. I still need to check that any place that removes items from the table clears Recent, so a slot is never left holding a freed item. Tests should parse two documents on one table with colliding and repeated names, and check the name counts and that lookups return the right items.